When saving a person's record fails because the database itself refuses the row or the commit, the error goes to the window but no error line is logged. The log should record every save that stores nothing, as the contracts save should too.

In TKVTAnagrafiche::Salva the unit of work sits in its own scope. When a save fails without an exception, eseguita stays false and the check after the scope writes testoErrore + p.Codice at level 99, once TKVTTransazione has rolled back. If Query or Commit throws EKVTDatabase, though, the exception leaves the function before that check, so nothing is logged. I can't log inside the scope, because the line would be written inside the unit that is about to roll back. So I wrap that scope in a try and catch EKVTDatabase after the transaction object is destroyed. There I write the same testoErrore line with p.Codice, which is already set by then, and rethrow so the window still shows the error. Turning the exception into a false return would hide the cause from the caller. SalvaContratto has the same gap. There I move the three-way message into RigaErroreSalvataggio so both paths share it.

The test renames tb_Anagrafiche so the insert is refused. It expects the throw and exactly one level 99 line ending in 00002. After the table is restored, the next save must take 00002 again, which shows the counter rolled back too. A refused log row must neither lose the save nor fake it.